Curve statistics live inside the session: computing them overwrites a slot of the session, and the session carries its drawn curves and their stats as well. This makes sessions heavy to compare and save, and drawing depends on hidden state. The statistics should be computed from a curve and its time origin alone.

Today calculeStats takes a Session, a curve and a consumer index. It resets session.statsCourbes[consommateur] and looks up the origin through premiereHeure. Then it fills that slot in place. So the only way to get a curve's tauxMax, heureMax or heureRetourZero is to mutate the session. Everything downstream, such as heureFinCourbe, calculeCourbe and the tests comparing sessions bit for bit, then has to read those stats back from the session. I want the stats to be a plain value derived from the samples and the origin. A caller can then keep them next to the curve it belongs to, instead of in a per-consumer array.

So the function takes the curve and an int32_t origine and returns a StatsCourbe. The loop is unchanged: sample i still lies at origine + 5i, and a curve that never rises still returns to zero at its first sample. The header comment has to say the origin is now a parameter. Callers that used to pass the session, such as calculeCourbeDe in the tracing code, need rework to compute the origin themselves and hold the result. After that, the statsCourbes array and the stored curves can probably leave the session. Tests should check that two identical evenings give equal stats, and what happens for an empty table with origin 0.